When a watermark is laid under a page's content, the page's own drawing can paint over it completely: a scanned page that is one full-size opaque image, or a solid background fill. The mark is then stamped but invisible, and nothing tells the user. We want stamping to notice when a page's own content paints something opaque over the whole area of an underlaid mark. It should report the first few such pages, with each page's size and the mark's area, so the user can move the mark over the content instead.

Right now the content scanner reads a content stream only to find the graphics-state depth. It follows q/Q, BT/ET and marked content, strings, comments and inline images, and the arrays and dictionaries left open. It keeps a word only while it is no longer than `longestOperator`, or `longestImageWord` inside an inline image dictionary. Anything longer just sets `m_longWord`. Numbers and resource names are read past and thrown away. To decide whether a page covers the mark, I need exactly those operands: the numbers of `cm` and `re`, the names given to `Do` and `gs`, and enough of an inline image to know whether it paints opaque ink.

I could tokenize the content a second time with a separate reader. But the scanner already walks every byte in a streaming way, in bounded memory, and copes with pieces split anywhere. `ContentBytes::read` and `ContentBytes::depth` already drive it on the same decoded or inflated bytes. So I'll give it an optional `OpaqueCover` pointer and have it hand the cover each token as it ends. Without a cover, the word limit stays `longestOperator` and nothing else changes, so existing callers keep their behaviour through the defaulted constructor argument. With a cover, words are kept up to 32 characters, which is enough for a resource name or a number with many decimals. Memory stays bounded, and a longer word still reaches the cover flagged as long, so the cover can treat it as unknown and not as a misread value.

Operands the scanner doesn't spell out (strings, hex strings, arrays, dictionaries) still count. An operator that reads them must not take a stale number as its operand. So at the start of each of these I'll tell the cover `otherOperand()`. The `<<` and `[` openers count, but their closers don't. Words go to the cover in `endWord` before the early return for names and long words, so names like `/Im0` get through. Nothing goes to the cover while inside an inline image dictionary. At `ID` the cover instead gets a summary read with `imageValue`: whether `/IM` or `/ImageMask` is true, the `/CS` or `/ColorSpace` value, and whether a filter is set. How the cover treats words inside arrays still needs a look on its side.

Other pieces come with this. `ContentBytes::read` and `depth` need to take the cover and pass it to the scanner. The stamper needs the plain-state check on `/ExtGState` entries, the colour-component count for images, the transform from the mark's area to user space, and the list of hidden marks it reports.

Tests should pin down several things. A scanner without a cover gives the same depth as before. With a cover, a number split across two fed pieces arrives whole. A 33-character word arrives flagged long. Strings, arrays and dictionaries each signal one other operand. Image-dictionary words never reach the cover, and an inline image written with abbreviated keys is reported correctly at `ID`.